StatusBits, which reads a named status field out of a register word read back, has its own bit-extraction code. It should decode status fields exactly the way the rest of the status code does, so the two cannot give different answers when a field's layout changes.

Today StatusBits looks up the field with StatusFieldByName and takes its single `bits` run. It wraps that run in a one-element span and calls the generic Extract with a lambda that ignores the run and returns `word`. This hard-codes the assumption that a status field is exactly one BitRun. It also repeats decoding knowledge that belongs next to the status field definitions. The ops/status_decode.h header provides FieldValue, which takes the field and a word. I will call that and keep the `static_cast<int>`, because the helper's callers expect an int. That way any later change to how fields are decoded reaches this code without extra work.

A test should check, on a known register word, that StatusBits returns the expected value for a few fields. These should include one in the top bits of the word, since `word` is a signed int32_t. I also need to check that FieldValue's result type and signedness match the old extraction, so the cast gives the same ints as before.